The installation routine in frmPrincipale::Installazione is long and mixes every phase inline. The font phase is the hardest part to read. A local error-swallowing wrapper is declared at the top of the method, far from the only place that uses it, and then the two OS-version branches follow. I want the font installation pulled out of the main routine the way the file-copy and edition-marker phases already are. The main flow should read as a sequence of phases. Behaviour must not change: same log messages, same checkpoints, and each failing font step is still reported without stopping the run.

Right now Installazione defines a lambda, passoFont, before its big try block. The lambda runs a step, catches std::exception and hands it to Fallimento together with the current checkpoint, so one failing font step does not abort the install. The font section sets checkpoint to 90 and logs. If VersioneSO.dwMajorVersion is below 6, it logs and copies fulcro.ttf from cartella plus "\files" into DirFonts, then sets checkpoint 91. Otherwise it logs and calls InstallaFont with the files folder and the font name, then sets checkpoint 92. The wrapper is only used here, yet it sits at method scope, which makes the method harder to follow.

I'll move the whole section into a free function next to CopiaFileElencati and ScriviMarcatoreEdizione. It takes frmPrincipale&, the installer folder, and checkpoint by reference, matching the shape of the other extracted phases. The wrapper goes inside that function, so its scope matches its use. Assigning checkpoint = 90 stays in Installazione before the call, consistent with how the phase markers read there. Because checkpoint is passed by reference, both the checkpoint value Fallimento receives and the 91/92 values seen by the later shell-link phase stay exactly as they are now. I considered keeping the lambda as a member helper shared across phases, but nothing else uses it, and a general abstraction would be speculative.

VersioneSO is now read through f, and DirFonts and InstallaFont are probably globals or free functions, so they resolve the same way from the new function. I still need to confirm this compiles outside the member context. A test should check several things. With InstallaFont or CopiaFile throwing, Fallimento is called with the expected checkpoint and the run continues. The final checkpoint is 91 when the major version is below 6 and 92 otherwise. The log lines appear in the same order.